The material and texture helpers are static members of the toolkit's Manager class: cloning a material, cloning a material with a fresh texture, assigning a material to an overlay element, and looking up a material's texture. None of them uses any Manager state, yet every widget has to reach through Manager to call them. That couples widget code to the manager only for utility calls and bloats Manager's interface. I want these helpers available to widgets as standalone toolkit functions, with their behaviour unchanged at every call site.

Today the Image widget clones its base material with Manager::clone_material and assigns it with Manager::assign_material. It does this both in its constructor and in set_material_name. When a hue is set, it also calls Manager::clone_material_and_texture and shift_hue, then assigns the hue material to the container. Button, TextArea, TextEntry, Card and the button-building code follow the same pattern, and the button-building code also calls Manager::get_texture. These are plain static functions that only happen to live in the Manager class.

My plan is to move them into a toolkit materials header as free functions in the Toolkit namespace, keeping the same signatures. Each caller then includes that header and drops the Manager:: prefix. Since the widgets already sit in the Toolkit namespace, unqualified calls resolve there with no using-declarations. I considered leaving thin static forwarders on Manager. I'd rather not, because that keeps two spellings alive and undoes the decoupling. I still need to check that nothing outside the files I'm touching calls the Manager:: versions.

Image needs the most care. Inside Image, an unqualified clone_material must not bind to some member or local that shadows the free function. The existing try/catch around the hue cloning, which calls reset_materials and rethrows, must keep working exactly as it does now.

This is a pure move, so behaviour should not change. A test should pin down a few things. Building an Image with and without a hue still gives a container whose material is the clone or the hue clone. set_material_name still reassigns a fresh clone. A failed hue clone still leaves no clones behind.